The frame assembly for the Esser Flex trace is split between `Receive` and a small private per-byte helper that only `Receive` calls. Every data byte goes through that helper, which reads and writes the frame's recording state on the member. I want the STX/ETX framing logic to sit in one place next to the tag walk, and I want the per-byte path to stop going through the member state for each byte. Decoded frames must stay exactly the same, including frames that span chunks and frames on both channels.

Today `Receive` walks the tag pairs and hands each data byte to `FrameByte`. If that channel's `AufNahme` is false, `FrameByte` drops the byte unless it is `kSTX`, in which case it starts `ReceiveStr` with it. Otherwise it appends the byte. It calls `DecodeFlexFrame` on `kETX` or once `ReceiveStr` reaches `kFrameMax`, then clears the string and the flag. The helper has no other caller, so it adds a hop per byte and spreads the framing logic across two places.

My plan is to inline this into the data lambda. I copy both recording flags into a local array before the walk and write them back to `frames_` afterwards, so state still carries over between chunks. `ReceiveStr` stays a reference into the member, because the partial frame has to persist in any case. Keeping everything in the member would also work, but the local flags cost little and keep the per-byte branch cheap. The declaration also has to come out of the header.

One thing to check: while the walk runs, `frames_[i].AufNahme` is stale. If `DecodeFlexFrame`, or anything it reaches, reads that flag or calls `ResetFrames`, behaviour changes. The same is true if `WalkTagPairs` can leave early without reaching the write-back. Both still need a look.

Tests should cover these cases:
- a frame split across two chunks
- frames on channels A and B interleaved
- bytes before `kSTX` being ignored
- a second `kSTX` inside a frame being kept as data
- a frame with no `kETX` being cut at `kFrameMax`

For each case the decoded frames and their `pos` values should match the current output.